Capturing an output trusts whatever sizes the compositor sends. A zero, negative or huge width or height, or a row length too short for the width, goes straight into allocating shared-memory frames. The arithmetic on those values can wrap, and damage rectangles can point outside the frame. Damage sent back to the compositor can fall outside the buffer or be empty, which ends the Wayland connection. Frames also lose how the output is turned. The capture should end cleanly with a readable reason on nonsense sizes, keep damage within the frame, and pass each frame's rotation on to its consumer.

Today `CaptureStream::prepareSlots` takes `int` width, height and stride and checks nothing but the shm format before asking whether the current slots fit or building a fresh `ShmFrames`. The protocol streams narrow the compositor's unsigned 32-bit values to `int` before they get here. The image-copy stream, for example, casts in `onBufferSize` and then passes `m_width * 4` as the stride. A buffer size above the `int` range turns negative, and the stride product can overflow before the stream ever gets a say. `frameReady` only knows damage and `yInverted`, so any rotation the compositor reports is dropped. `onTransform` in the image-copy stream is an empty handler.

I want the validation in one place, at the boundary where the compositor's numbers enter the stream. `prepareSlots` should take `std::int64_t` for width, height and stride, so callers can hand over the raw values, or products of them, without wrapping. It then checks them against the `int32` limit. Width and height must be positive. Width must be at most the largest `int32` divided by 4, so that four bytes per pixel still fits. Height and stride must be at most the largest `int32`, and stride must be at least `width * 4`. Only after that do I narrow to `int` for `fits` and the `ShmFrames` constructor. A failure calls `stop` with the numbers in the message, so the reason surfaces through `failure()`. Validating inside each protocol stream instead would repeat the same bounds and invite drift.

Damage needs the same care in both directions. Rectangles from the compositor arrive as `int32` x, y, width and height, and `x + width` can overflow in 32 bits. Rectangles we send back through `damage_buffer` must lie inside the buffer and must not be empty. I will add a free function that does the sum in 64 bits and clamps to the frame. It returns an empty optional when nothing of the frame is covered. Both the incoming damage handler and the outgoing stale-damage loop can share it, and it belongs in the header so it can be tested directly. `onDamage` should ignore damage when there are no slots yet.

For rotation, `frameReady` gains a transform argument and stores it on the ready frame. The image-copy stream resets its transform per frame. On an unknown protocol value it ends the frame and stops, because guessing the rotation would misplace pixels. For protocols whose frames do not carry a transform, a virtual `outputTransformChanged` on the stream lets the wl_output code pass one in. The output geometry handler should keep its last known transform when the value is unknown. All callers of `frameReady` need updating, which probably includes the other protocol streams.

The test should pin down the clipping function against a 64 by 48 frame. It should keep a rectangle that lies inside, trim one hanging off the bottom-right, and trim one starting at negative coordinates. A full unsigned-max width and height should clip to the whole frame. It should drop a zero-width rectangle, a negative width, one starting at the right edge, and one at the `int32` maximum whose sum would wrap in 32 bits.